The test that opens a 128 MB promrel.qz1 of 8-byte lines under a capped address space sets the cap at exactly 5 times the file. The file's bytes and records alone take that much, so the open has no margin and can fail for reasons unrelated to the loader. The limit needs modest headroom so the test reliably checks that the open loads the file or names it.

The test recordFileOfShortLines_opensOrIsNamedWithinMemory calls limitAddressSpace with 5 * kBytes (the second argument is 3 << 30). The comment claims 5 times the file is enough. But with 8-byte lines and one string per line, the bytes and the records by themselves already add up to 5 times the file. That leaves nothing for allocator overhead or for the other allocations the open makes. The test is then measuring the allocator's slack rather than the loader's behaviour, and it can probably fail for no real reason.

I'll raise the cap to 5 * kBytes + kBytes / 2, which is 5.5 times the file. Half a file of headroom covers the allocator and the rest of the open and still holds the loader close to its expected footprint. A much larger margin would hide a real regression. I'll keep the second argument and the address-sanitizer skip as they are. The comment should spell out the arithmetic: the 5× is the payload, and the extra half is headroom. The test still asserts only that the open either loads the file or names it in its messages.